Adding a device family means editing several separate hand-kept lists. Today that includes the FamilyKind and PanelKind enums, the simulator's device switch and its factory declarations, the panel switch, and the dialog-template declarations. Each family's registry row also lives away from the family's own code. It is easy to miss one of these places. I want one list of families that drives all of them, and I want each family to define its own registry row next to its session code.

Right now FamilyKind spells out kFourChannel, kMatrix, kMultiviewer and kSwitcher by hand. PanelKind repeats them after kNone, and PanelKindOf/FamilyKindOf convert between the two with an offset of one. Several other places repeat the same four names: the sim's MakeDevice switch, the Make*Device declarations, CreateDevicePanel's switch, and the *DialogTemplates declarations. I'll add an X-macro list, ZV_FAMILIES, in families/family_list.h and expand FamilyKind from it. Because PanelKind keeps kNone first and expands the same list, the offset mapping still holds, and the existing static_assert on kSwitcher still checks it. I'm choosing a macro list over a runtime registry because the enums and switch cases have to exist at compile time. The compiler's switch coverage then still catches a missing case.

In this header I'll declare a Name##Family() accessor for each family row. I'll add a MakeSession<Session> template so rows can point at a factory without each family writing its own. I'll also add CommandNameIn, which scans a {command, name} table. Each family source then defines its row next to its actions. Matrix passes null for command_name. Switcher can't use CommandNameIn because its table's field is monitor, not name. Tests should check that every type byte resolves to the right family, and that the PanelKind/FamilyKind mapping holds for every entry.